Ending the program can delete the private temporary folder while a document conversion is still writing into it. After deletion, a later request can also recreate a folder that another user may have claimed. Removal should first stop and wait for work inside, and never recreate the folder.

Right now `PrivateTempFolder` creates the folder lazily. `RemovePrivateTempFolder` is described as only for endings that skip the exit handlers. The conversion code kills the suite's process group from the `TConversions` destructor, which probably runs at a different point from the folder's removal. So the suite can still be running in the folder when it goes, and any later call simply makes a fresh folder. I want removal to happen at every ending, with a `Removed` flag after which `PrivateTempFolder` returns empty.

To avoid making the folder code depend on conversions, I'll have users register a plain stop function. Removal swaps the list out under the lock, calls each function outside the lock (a stop may ask for the folder and must not deadlock), and only then deletes. Conversions gets a `Stop()` that waits for its process group to end. Callers must handle an empty path. Tests should pin down three things: the stop runs before deletion, the folder stays empty afterwards, and a stop that calls `PrivateTempFolder` does not hang.